The chat panel lacks two things. The channel header cannot show how many members the active server has. The inline field for editing a message cannot show mentions as readable labels: it has no source of names for the server's members and roles. The header needs a member count that stays current when members change or the user switches servers. The edit field needs the same mention directory the message list already uses.

Right now ChannelMessageList rebuilds the mention directory in refreshDirectory. It does this from the active server's members and roles, and it reruns when membersChanged or rolesChanged fires. The only consumer is the model, through setMentionDirectory. I am giving the list its own MentionTextState for the edit field, which the header exposes as the constant editText property. So refreshDirectory should build the directory once, pass a copy to m_editText with setDirectory, and move the original into the model. Building it twice would waste work, and a second code path could let the two drift apart. Keeping the edit state owned by the list means QML never creates one.

For the header chip I am adding a memberCount property. It reads the size of the active server's member list and returns 0 when that server has no entry. The count changes in two cases: the member list changes, or the active server changes. So memberCountChanged has to fire from the membersChanged handler and from activeServerIdChanged. A test should switch servers and change members, then check the count and the notify signal each time. It should also check that the edit field resolves mentions after a roles or members update.